The TCP receiver can only answer a block in one fixed way: echo it, send the custom reply, or send nothing. Device simulations need different answers for different incoming data, such as a status query or a command that must get its transaction number back. Configurable response rules should be checked before the answer mode, and the first rule that matches should give the answer. The answer record and the capture file should show which rule answered.

Today AnswerFor looks only at the ReceiveMode's answer mode. It returns the block, the prepared reply, or nothing. ReceiveMode has no way to describe answers that depend on the content, so every block is treated alike. I want the mode to carry a RuleMatcher (from lib/ResponseRules.h), which AnswerFor asks first. If a rule's index is zero or higher, its bytes are the answer. Otherwise it falls through to the existing switch. I keep this inside AnswerFor, which is the one place that decides what goes back, rather than putting the check in ReceiveBlock, so logging, sending and capture all still go through the echo's path. AnswerFor gains an optional int* so callers can learn which rule answered, -1 meaning the answer mode. ReceiveRecord stores this as sentRule, and capture gets a rule note. I also add a loneByte flag to the mode.

Edge cases: a disabled rule must not match, and a copy range longer than the block must fall back to echo. A rule must win over the custom reply. With no matching rule and Nothing mode, the answer stays empty. Tests should pin down the bytes answered, the log lines, sentRule, and the capture header with its rule number counted from 1. A benchmark should check that 64 rules that never match cost little on the echo path.